The rich text box often sends two SelChange notifications for a single caret or selection change. This happens when the user types over a selection, extends it with Shift+arrow, collapses it, selects all, or clicks. Listeners should get exactly one notification for each real change, so they don't do the same work twice.

Right now `cursorPositionChanged` always emits SelChange, and the `selectionChanged` handler emits again when `textCursor().hasSelection()` is true or when anchor equals position. Those two cases together cover every cursor state. So the guard that was meant to skip "already reported" selection changes never skips anything. QTextEdit usually reports the caret move first and then the selection change that came with it, so both notifications go out.

I'll keep a member holding the anchor and caret last reported, starting at -1,-1 so the first report always goes through. `cursorPositionChanged` records that pair and emits. `selectionChanged` emits only when the current pair differs from it. A pure anchor change, where the selection changes but the caret stays put, is still reported. Comparing state is sturdier than a one-shot flag that depends on the order and pairing of the signals. The header needs the member and `<utility>`. A data-driven test that uses QSignalSpy should start from an existing selection and check for exactly one notification after typing, Shift+Left, Right, selectAll and a mouse click.